The way windowNewestFrame applies the analysis window is hard to follow. It has a vectorised fast path for the common case and a hand-written scalar loop for the case with gain or accumulation. The windowing with optional gain and add-to-input should live in one shared spectrum-math routine. Both branches should then use it and give identical results.

In windowNewestFrame the history buffer is circular. The function windows it in two runs: firstRun = size - oldest samples starting at source + oldest, then oldest samples from the start of source against window + firstRun. When addToInput is false and gain is 1, it calls FloatVectorOperations::multiply twice and returns. Otherwise a local lambda loops per sample, writing either d[i] + gain*s*w or 0 + gain*s*w. That second path is plain scalar code, and the gain and accumulate logic is tied to this one function.

I will move that logic into a QvSpectrumMath::multiplyByWindow helper that takes dest, source, window, count, gain and addToInput. I will call it once per run. The fast path for unity gain without accumulation goes inside the helper, so nothing here needs its own branch. The helper still has to be written or checked so that it keeps the current behaviour. Overwrite mode must really overwrite and not read stale dest, and a run of zero length (oldest == 0) must be a no-op. Tests should cover all four gain/addToInput combinations, a wrap point at zero and mid-buffer, and compare results against the two-run scalar reference.